The graph-scale test in the WriteGraphs suite picks which graph to test with a bare integer code (0 for calls, 1 for uploads, 2 for downloads). That code is then turned into a counter with a nested ternary and compared again when choosing which graph to enable. Reading a case means decoding the numbers, and a wrong code could set one counter while drawing another graph. Each case should name the counter it drives directly. The bar-length test's trace should also show both values, not just the maximum, so a failing case is easy to identify.

Today ScaleRowFollowsTheLargestDay uses a case table whose `graph` field is an int with a comment explaining the 0/1/2 mapping. Inside the loop, a chained conditional turns that int into a `std::uint32_t GraphRow::*` pointing at calls, uploadKb or downloadKb. That pointer sets rows[3] and rows[9]. Separately, `only(c.graph == 0, c.graph == 1, c.graph == 2)` picks the graph to draw. The mapping is written twice, and the only link between the two copies is the comment, so a reader has to translate numbers to see which counter a case drives.

I'll make the table field the member pointer itself. Three constexpr aliases, kCalls, kUploads and kDownloads, keep the rows short and readable. The loop then writes through `c.counter` directly, and the graph switch compares `c.counter` against the same aliases. Comparing pointers-to-member for equality is well defined, and because the aliases are the only source of the values, writing and selecting can no longer drift apart. I considered an enum plus a lookup helper, but that would keep an indirection the test does not need. The member pointer already is the thing being varied. A short comment above the aliases will state that the graph switched on is the one drawn from `counter`.

The expected scale strings, the row indices and the assertions against lines[kScaleLine] stay the same. Only the way each case names its graph changes, so every case should still produce its same scale row. One thing to confirm is that an aggregate initializer with member pointers in a local anonymous struct compiles cleanly. It should, since the aliases are constant expressions.

In BarLengthIsExactForAnyCounter, the trace currently records only `c.max`. Several cases can share a maximum near the uint32 ceiling and differ only in `other`, so a failure report there can be ambiguous. I'll build the trace with `::testing::Message()` as "other of max", which makes each case unique in the output and reads as the ratio being tested. That test's expectations do not change. What the tests pin down stays the same: the scale row follows the largest day for each counter, including the switch from "Kb" to the "K" representation past 100000. That switch holds at 100001 uploads and 150000 downloads.